On a screen without a compositor, a glow overlay's visible shape does not always match what the page actually draws. Malformed edges text shows nothing cut to the top band, although the page draws the top band. The bare spare page is left unshaped, although it draws no band. The window's bands should match what the overlay page draws, so that no black areas show.

Right now overlay_window_spec fills drawn_edges from decode_edges, which yields an empty list for anything it cannot decode, and apply_band_shape treats an empty list as "don't shape". That conflates three cases. A non-glow window needs no shape. A glow with a valid empty list draws nothing and should get an empty region. A glow with unparseable edges text is one the page still renders as the top band. So drawn_edges becomes optional in WindowSpec, and apply_band_shape shapes whenever it is set. The spare spec sets an empty list instead of clearing it.

I compute the edges the way the page reads them rather than reuse decode_edges, which fails the whole list. Empty text gives none. Text that is not a JSON array gives "top". An array keeps its string entries, even unknown names like "middle" that draw nothing, and drops non-strings. The test should pin down those cases: truncated or bare-string input gives "top", and a mixed array keeps only "left".